Compare Strategies can be chosen in menu states where Run cannot, for example after a season has gone out of control. It starts from the scenario between seasons, so it should be available exactly when Run is. A season that got out of control should leave both disabled until New or Open, whether or not a comparison is loaded.

Right now refreshAnalysisItems enables cmd::CompareStrategies whenever the season is not both in progress and unfinished. That treats a finished season as a valid starting point. But a season that ended out of control is also "finished", and in that state Run is probably off, so the two commands disagree. Compare Strategies needs the same between-seasons scenario that Run starts from. Copying Run's logic into a second boolean would let the two drift apart again. Tying cmd::CompareStrategies directly to action(cmd::Run)->isEnabled() keeps them in step whatever Run's rule becomes. A loaded comparison, which ClearComparison depends on, should not matter here.

This only works if Run's enabled state is already settled when refreshAnalysisItems runs, so I still need to check the order of the refresh calls. A test should pin these cases down. Before any season, both commands are enabled. After an out-of-control season, both are disabled. New or Open re-enables both. With a comparison loaded, Compare Strategies still follows Run.